Several lines in this file, such as the class declaration of WebViewChannelHost and the main-loop invoke inside evaluate, run past the column limit the project now formats to. The file should be reflowed to that narrower width, with no change in behaviour, so it matches the surrounding sources and keeps formatter checks clean.

Right now WebViewChannelHost declares its two bases, ChannelHost and std::enable_shared_from_this, on one long line. The invoke call in evaluate puts its lambda capture list (this_host = shared_from_this(), the moved script) on the same line as m_application.main_loop().invoke. Both exceed the narrower limit the other sources are being brought to. It looks like the width is probably about 100 columns, judging by where other files now break, but I should check the formatter config rather than assume. So I break the base list after the comma and align the second base. I also move the lambda onto its own line under invoke, indenting its body one level.

This is whitespace only. Captures, the current_webview check and the move of script into evaluate_script stay exactly as they are. The constructor's initializer list already fits, so it stays as is. No test is needed beyond the existing build and a formatter check passing on this file.